With auto-select of the Target object on, the Target pane stops tracking the Source's pick once a side's object list is reloaded. This happens on another server, another database or another object type. The reloaded list starts on its first row, so the two panes can show objects of different names, and a compare can run on a mismatched pair by accident. After any such reload, the Target should again select the namesake of the Source's current object. If it has none, it should select nothing and the status bar should say, for example, "The Target has no table Customers."

Today AutoSelectTargetObject runs only when the Source's selection changes. It finds the Target's namesake or notes that it is missing in m_noTargetNamesake and the status text. The paths that reload a list do not call it. These are cmbServerNew_Click after a successful LoadServer, pvlDb_SelectChange after ChangeSourceDatabase, and cmbTypeNew_Click after ObjectTypeChanged. The reloaded list lands on its first row whatever the Source holds. On the Target's Shop database, where AuditLog sorts first, the Target would sit on AuditLog while the Source shows Customers.

I plan a small helper, FollowSourcePick. It reads pvlSqlObj(0)->currentRow() and calls AutoSelectTargetObject with that row only when the row is non-negative, so an empty Source list leaves things alone. I call it at the end of each of the three reload paths. Reusing AutoSelectTargetObject keeps one home for the namesake lookup, the "has no" status message and the clearing of that message. I also call it when the reloaded side is the Source, because the Target then has to follow the Source's new first row. A server switch that fails falls back to the previous server and should not trigger it, so the call goes only in the success branch. I still need to check that AutoSelectTargetObject honours gblnAutoSelTargetObj itself, because the helper does not check it.

The test turns the option on, picks Customers and moves the Target to the SRC server, which opens on master. It expects an empty Target and the exact status text. Choosing Shop should bring Customers back. Picking AuditLog and returning to TGT/Shop should leave nothing selected. A type change to Procedures should leave both panes on the same name. No errors should be logged along the way.